The desktop-copy command (DTPCOPY) builds its target folder by joining the desktop path to a folder name taken from a link. It should go through the same check as the other copy and download paths, so the written file always stays inside the desktop folder. Today the name is checked separately and the path is then joined by hand.

Today DTPCOPY rejects an empty F2 or one that fails installlist::isInsidePath, and it also checks FF when MW is set. After that it builds ToPath by concatenating D, a backslash and F2. That join is separate from the check. Elsewhere in the project, CopyURL and FFCOPY now take a SaveTarget, and the install-list paths go through SaveTarget::inside. So this is the one spot still building a write path by hand. I want the desktop copy to use the same gate: SaveTarget::inside with the desktop folder plus a backslash as the root and the joined path as the candidate. ToPath then comes from to->path().

I keep the existing isInsidePath checks next to the new gate rather than dropping them. The FF check for the MW case is not covered by the target. When the gate returns nothing, the existing error box fires with the folder name. An empty F2 was rejected explicitly before, so I still need to look at whether SaveTarget::inside refuses a candidate equal to the root. A test should confirm that an empty name, a ".." segment and an absolute name each show the error and copy nothing. It should also confirm that a plain subfolder name produces the desktop path ending in that name.